The preview-draw benchmark reports misleading times. Google Benchmark measures the calling thread's CPU time by default, but llvmpipe does its rasterising on its own threads, so most of the drawing never gets counted. It should report wall-clock time so the figure reflects what a user actually waits.

BM_PreviewDraw draws one frame into the off-screen context: blend set-up, clear, 200 triangles in two passes, then glFinish. It is registered at 1024 × 768 with millisecond units. By default the library times the benchmark thread's CPU usage. Under llvmpipe, that thread mostly queues commands and then blocks in glFinish while worker threads do the rasterising. The reported number therefore undercounts the real cost, and it will probably shift with the host's core count rather than with the code. The export benchmarks have the same problem, because their renderer and GIF frame worker run on separate threads, so they get the same switch.

I could subtract worker time or pin llvmpipe to a single thread. Both would distort what the preview really costs. Calling UseRealTime() measures what playback experiences every 75 ms, and glFinish already ensures the timed region covers the full draw. I am also updating the header comment to explain why wall-clock time is used. Nothing else needs to change.